The layer check's fixture tree has no rule for the platform layer. A platform source could include a view header, and the check would still pass it. This could happen when a careless change makes a platform library link the interface. Now that the update window moves out of platform into the interface, the check should prove two things: platform code may include the ports it implements, but never a view, whatever its library links.

The test runs cmake/LayerCheck.cmake by hand over a small fixture tree of libraries. Each case has one file include one header, and names the reason the check should refuse it, or null where the check should accept it. Today the cases cover views, models, ports, the kit, the preview and the network reply. The only platform case is the network reply, which knows no service. Nothing covers a platform source reaching into ui. With the update window moving to ui/settings and UpdatePrompt moving to app/ports, platform/update now reaches the prompt only through a port. I want the check to hold that line.

I add a fixture library fixture_update holding platform/update/Updater.cpp, and I deliberately make it link fixture_ui, fixture_app and fixture_ports. A check that only looked at link edges would then let the include through. This case pins down that the folder rule decides, not the library's links. Two cases go with it. Updater.cpp including app/ports/Port.h is accepted. Updater.cpp including ui/settings/Page.h is refused with "the platform draws no view". If LayerCheck.cmake has no such rule yet, it probably needs one added. I still need to check that the check's link-level rules don't also reject fixture_update's own links before the include cases run. I also update the header comment to list the platform.